The UTF-8 byte-order mark and the CRLF line ending are each defined separately in several source files. The INI file class keeps its own UTF-8 BOM constant and writes literal "\r\n" strings, while the grab writer keeps its own private crlf constant. These copies can drift apart, so a change to the INI output format or the XMLTV output format might reach only one of them. The INI reader and writer should use the project's single shared definitions for these text-format pieces, and their behaviour should stay exactly as it is.

Today the INI class defines a file-local UTF-8 BOM as the three bytes EF BB BF. It uses that BOM in four places. The constructor uses it to decide on UTF-8 and to slice the BOM off the body before strict decoding. ToBytes prepends it when FEncoding is UTF8. ToBytes also builds every entry line, every non-entry line and the blank line after each section with QStringLiteral("\r\n"). The grab thread has its own crlf constant for the XML it writes. Other code, such as the file writer and the command-line checks, now includes a shared text-format header, so this class should draw Utf8Bom and CrLf from that header instead of its own copies.

The move changes no logic. I include "base/TextFormat.h", drop the local utf8Bom, and rename its uses to Utf8Bom. I replace the three "\r\n" literals in ToBytes with CrLf. The UTF-16 BOMs stay local because nothing else needs them. I need to check that the shared Utf8Bom is a QByteArray, or at least has the same three bytes. The startsWith, size() and + concatenation calls depend on that, and a char-array or QByteArrayView type could compile differently or pick up a trailing NUL. CrLf must be a QString, or something that joins to a QString, for the ternary in the line-building expression to keep one common type. If the shared header uses other names that clash with anything in the anonymous namespace, that needs a look too.

Tests should pin down round-trip behaviour. A UTF-8 file with a BOM should load without the BOM showing up in the first section name. A file opened as UTF8 with no BOM should still decode. ToBytes output for a UTF-8 INI should start with exactly EF BB BF, end each line with CR LF, and put a blank CRLF line after each section. The UTF-16 output should be unchanged.